The refused-commit error message in the fake engine's flush is wrapped by hand, and that wrapping does not match the project's automatic formatter. Related files in the fake tests are being brought into formatter style as well. The goal is for this call to match the formatter's output, so that running the formatter leaves it unchanged. Its behaviour and message text must stay exactly the same.

In flush, when g_engine.refuseCommit is not SX_ERR_NONE, the code calls fail with that code and a message. The message is built from "record ", a.recno, " of " and a.file. It ends with " is locked by another user" for SX_ERR_LOCKED and " cannot be written" otherwise. The hand-made layout puts the whole concatenation on the first argument line, with the ternary indented deep beneath it. The formatter instead breaks after the first argument, puts the string on its own continuation line, and splits the ternary over two lines with its else branch aligned under the question mark. I only relayout the call. I will not pull the string into a local variable, because that would change more than formatting.

Nothing about the behaviour changes. The concatenation order, the condition, both suffixes, and the calls to reset pending and clear pendingMemos that follow all stay as they are. The existing test EveryWritePathReportsARefusedCommit already checks for "cannot be written" in the error, so it keeps that part of the message text pinned. No new test is needed.